The tier dispatch code reaches straight into the interpreter bridge's internal control block. It reads the unwind, WAI-yield and bounce-owner fields directly, and it re-derives the "does a rewritten return go straight back to the bouncing run" rule on its own. That ties this file to the bridge's private layout, which is now being reorganized. The file should depend only on the bridge's public header and ask the bridge those questions through it. Behaviour must stay exactly as it is: the same yield, unwind and bounce decisions, and the same return values.

Today this file includes the bridge's internal header so it can read `g_ibr` directly. `outcome_of` returns `kTier2OutcomeYielded` when `g_ibr.unwind_active` or `g_ibr.wai_yield` is set. Every dispatch path checks `g_ibr.unwind_active` after `plain_run` and returns `kUnwind` if it is set, except the interrupt path, which returns `r - 2` first when `r >= 2`. `interp_tier_dispatch_tail_ex` checks `g_ibr.bounce_owner_depth > 0` to decide whether to yield-unwind. On top of that, a local helper, `rewritten_return_yields`, combines `bounce_owner_depth`, `bounce_recomp_base`, `owner_exit_valid`, `owner_is_scheduler`, `owner_exit_s` and `interp_bridge_has_direct_paired_bounce()` into one policy decision.

The need comes from the bridge side. Its control and bus state are moving into a combined `g_bridge` object with `ctl` and `bus` members, and the `InterpBridgeControl` struct with its `g_ibr` global is leaving the internal header. Anything outside the bridge that names those fields breaks, and keeps breaking every time the layout moves again. The rewritten-return rule is the worst offender. It is bridge policy about how bounces pair with recompiled frames, and it lives in a caller that should not need to know about owner exit S or the scheduler flag.

I could just rename `g_ibr.x` to `g_bridge.ctl.x` here, as the bridge's own files are doing. That keeps the coupling and still drags in the internal header. I would rather switch to the public `interp_bridge.h` and ask four questions: whether the last run yielded, whether an LLE unwind is pending, whether a bounce owner is active, and whether a rewritten return at a given S yields. Each gets a small accessor in the bridge. The rewritten-return predicate moves into the bridge whole and takes only `state->S`, since that is the only piece of CPU state the old helper read.

The translation has to be exact. The "yielded" accessor must be the OR of the unwind and WAI-yield flags, not the unwind flag alone. Otherwise `outcome_of` would start recording `kTier2OutcomeBail` or `kTier2OutcomeCompleted` for WAI yields and shift tier-2 statistics. The "unwind pending" accessor must mean exactly the unwind-active flag. "Bounce owner active" must keep the strict `> 0` test. The moved predicate must keep its order and edge cases. With no owner it returns false. A negative recomp base returns true. Without a direct paired bounce it returns false. Otherwise it returns true when the recomp base is zero, the owner exit is invalid, the owner is the scheduler, or the signed 16-bit difference between S and the owner exit S is zero or negative. That signed comparison across stack wraparound has to survive the move unchanged.

Elsewhere, the four accessors need declarations in the public header and definitions in the bridge that read the new `g_bridge.ctl` fields. I should also grep for any other code that used `interp_bridge_internal.h` only for `g_ibr`. The kUnwind and return-value logic in each dispatch function stays as it is; only the condition source changes.

For tests, I would drive each dispatch entry with an unwind pending and confirm it returns `kUnwind`, except the interrupt entry with `r >= 2`, which returns `r - 2`. I would put a WAI yield without an unwind through `outcome_of` and confirm the outcome recorded is still Yielded. Then I would run a table over the rewritten-return predicate: no owner, a negative base, a zero base, a missing direct paired bounce, a scheduler owner, an invalid exit, and S values just below, at and above the owner exit S, including across the 16-bit wrap. Each case should give the same answer the old helper gave.